Every logging call repeats the same three leading arguments: the file, the line, and a null context pointer. This is noisy, easy to get wrong, and it hides the message. Call sites across the codebase should name the call site in one short, uniform way while logging exactly what they log today.

In PropItems, the constructor and SetProperty report database failures through logError. Each call passes __FILE__, __LINE__ and nullptr, then the format string and its arguments. The same three-argument prefix appears in logError, logWarning and logInfo calls across many files: the database helpers, the HTTP session table, the MIME reader, the LPT interface and others. None of those calls pass a context other than nullptr. I want one macro, ZV_HERE, that expands to that triple, and I will switch every call site to it together.

A macro is needed rather than a default argument or a helper function. Only a macro evaluates __FILE__ and __LINE__ at the caller, so the reported location keeps pointing at the call site. The log functions' signatures stay as they are, so formatting and the variadic arguments are unchanged. The OpenDatabase(__FILE__, __LINE__) calls are not log calls, so I leave them alone. A test should confirm that a logged record still names this source file and the calling line.